The record builder has two shortcomings. It needs a value for every field, so callers cannot leave out trailing fields that have defaults or default factories. It also keeps a strong reference to the record class, and a record's own methods hold the builder, so the class ends up keeping itself alive. The builder should accept only the leading fields and fill the rest exactly as the generated `__init__` would, creating a fresh value from a factory each time. It should not hold the class. A class or `__init__` that has been rebound must still run as written, using its own defaults.

Right now `Builder` stores `cls_`, `init_` and a tuple of interned names. `make` throws unless it gets exactly one value per field. It takes the positional fast path only when `current_cls` is the same object as `cls_` and an `__init__` was found; otherwise it calls through vectorcall with keywords. Holding `cls_` is the source of the cycle. I'll drop it and keep only the generated `__init__`. "Original" then means `current_cls` is a type whose `tp_dict` holds that exact function. I'll expose that check as `original()` so callers can ask the question themselves. The keyword path only passes the fields it was given, so a rebound `__init__` applies its own defaults.

To fill omitted fields, the constructor reads `__dataclass_fields__`. For each field it records whether it uses a factory, whether it is required, and what its default value or factory is. It also checks that the builder names every field, in the class's own order, since the positional fast path depends on that order. The 32-field limit is now checked before any of this work. I also note whether the record is frozen with no `__post_init__`. In that case the generated `__init__` does nothing but store the fields, so `make` can store them itself. The `.cpp` side of `make` has to follow all of this.

Tests should cover several cases. An omitted defaulted field must get its default. A factory field must get a new object on each call. Omitting a required field must fail. A rebound `__init__` or class must see keywords for the given fields only. A builder that lists fields out of order must throw. The record class must be collectable once it is no longer referenced.